The converter's main window is built from a form resource generated from our sources, but loading it breaks on properties that the controls don't publish. For example, every control's Anchors and its OnClick and OnKeyDown handlers are missing. Controls should read these properties from the resource the way the VCL does, so the window lays out and responds correctly.

Right now TVclControl::Publish registers only AlignWithMargins, Margins and whatever follows it. A form resource that sets Anchors on a control, or wires OnClick or OnKeyDown, has nothing to map those names onto. Anchors is a set, so it needs a set type. I'm building the TAnchorKind enumeration with akLeft, akTop, akRight and akBottom in the VCL order, so that bit positions match the stream. Then I wrap it in a TAnchors SetOf. Both live as function-local statics in an anonymous namespace. That follows the pattern the panel's bevel-cut type and the form's print-scale type use, and it avoids initialisation-order issues.

The getter and setter are fmx::TControl's GetAnchors and SetAnchors. The default is fmx::DefaultAnchors, so controls left with the usual left-top anchoring aren't written out. The events go through TVclControl's own accessors. Alongside this I'm publishing Caption on panels, labels and buttons, and BevelOuter on panels, and sharing one colour type that knows the cl names. A test should load the real main form and check the anchors, the captions and that the click handlers are hooked up.